Each halden command class is built from its own loose bundle of output stream, error stream, terminal and verbose flags, and session. Each also words its own usage errors. Command classes should be built from one shared CLI context, so that their setup and usage-error reporting stay consistent across gang, program, production and firmware commands.

Today GangCommand takes an out stream, an err stream and a verbose flag in its constructor and keeps them as members. Its run method writes "halden gang: …" plus a local usage string to err_ and then returns HaldenCli::kUsage, and it does this on several paths: a missing value, a missing COMMAND, an unsupported command, and an --adapter given by hand. ProgramCommands, ProductionCommands and FirmwareCommands each repeat the same pattern with the session and terminal flag added. That makes every constructor and every call site drift apart. I want one CliContext that carries the session, the streams and the flags, and that also formats usage errors. I'll forward-declare it in the header and hold a reference to it.

The header changes to an explicit constructor taking CliContext& and a single context_ member. In the source, err_ becomes context_.err and verbose_ becomes context_.verbose. The local usage text goes away in favour of context_.usageError("gang", message). That helper probably has to print the same gang usage line and return kUsage, and I need to check that it does. The "no adapter attached" failure is not a usage error, so it keeps writing directly to err and returning kFailed. Wherever HaldenCli constructs GangCommand also needs updating. Tests should pin down that each gang usage error still prints its message and the usage text, and still returns the usage exit code. They should also check that --verbose is still passed on to each child process.